The unresolved-gain stop in the trial-step judgement uses a threshold of one machine epsilon times the sum of squares. For fits with many residuals, the rounding error of that sum is larger than this. So gains that are pure rounding noise still pass, and trials keep being accepted or rejected by chance instead of the fit stopping. The threshold should scale with the number of terms.

Right now judge_step stops with VRS_UNRESOLVED_GAIN when gain checking is enabled (o.eps_gain above VRS_GAIN_UNCHECKED), the step was not cut by the box, and the predicted gain dL from predicted_gain has magnitude at most DBL_EPSILON times f.e_L2. One epsilon fits a single rounding, but e_L2 is a sum of n squared residuals. Its accumulated rounding error typically grows like sqrt(n) epsilon. With large n, a noise-level dL slips past the check and the iteration dithers until itmax.

I will form rounding as sqrt(n) times DBL_EPSILON, using f.n cast to double, and compare |dL| against rounding times e_L2. I choose sqrt(n) over n because n would be the worst case and would stop real progress too early. For n equal to 1 the threshold is unchanged. The cut and eps_gain conditions, and the order relative to the small-gradient check, stay as they are. I should check that f.n is the residual count and is never zero. A test should use a large-n problem whose gain sits between epsilon·e_L2 and sqrt(n)·epsilon·e_L2 and expect VRS_UNRESOLVED_GAIN.